When a list sync keeps tasks that the user removed here, because they were changed on another computer, the user is not told which tasks were kept. Today only whole lists kept against a removal are recorded and told by the next run. Kept tasks should also be shown on the list's tab while they are untold, and should still be there after a restart. The next full run should tell them once, by task name, and then clear them.

The existing test keptListToldByTheNextRun marks the Chores list kept through ListOutcome::markKept with a Kept reason from the data row. It then checks two runs: the first run tells the kept text exactly once, and the second tells nothing. After each run it checks that untoldKept() is empty. Kept tasks have no counterpart. That matters because a list's own run can keep a removed task while the user types in another list. The list's own run must not interrupt that typing, and until the full run the tab is the only place that notice can show. So I need per-task marking, text that names each task, and a way for the lists page to ask for the untold text. The others show tellWhatRunsKept calling m_page->keptNoticesChanged() after telling, so the tab clears once the notice is given.

I'm reusing the data-driven test instead of adding a separate one. A row with why set to -1 marks two Chores tasks through markKeptTasks. One task has a two-line title, "Windows and\ndoors", and it is expected as "Chores: Windows and doors". That pins down that line breaks in titles are flattened into the "List: title" form. Before the runs, untoldText(chores) must already equal the text the run will tell, which is what the tab shows in the meantime. After each run, untoldKeptTasks() must be empty and untoldText must be empty. That covers clearing and not telling twice for tasks as well as lists.